When a scroll bar sits inside a disabled parent window, it is drawn greyed out, as if it were disabled itself. In Windows semantics, a child keeps its own enabled state and look inside a disabled parent and only stops taking input. The scroll bar should be painted greyed only when it is disabled itself, or when it has no thumb.

Right now CScrollBar::paintEvent sets its enabled flag from isEnabled() combined with layout.thumbLength > 0. It passes that flag to DrawArrowButton and the other draw calls. Qt's isEnabled() turns false whenever any ancestor is disabled, so disabling a dialog greys every scroll bar in it. Win32 does not do that. The bar's own state is what counts, and Qt keeps that in Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on that widget. So I test that attribute, and I keep the thumbLength check so a bar with nothing to scroll still looks disabled.

This only changes how the bar looks. Input still has to be blocked when the parent is disabled. CWnd::HandleEvent now passes input events to the base handler whenever the widget is not isEnabled(), and CWnd::IsWindowEnabled now reads the same attribute, so the two agree. A test should check three cases: a bar inside a disabled parent is drawn normally but ignores clicks, a bar disabled by its own EnableWindow is drawn greyed, and a bar with zero thumb length is drawn greyed.